Aliases in the YAML reader are expanded into full copies of the anchored subtree, so a document that names a large anchor many times costs memory and time for every copy, even though the value limit already charges each alias its expanded size. The nesting limit is also blind to aliases: an alias used a few levels deep can carry a much deeper subtree, so consumers walking the tree meet more nesting than the limit allows. Aliases should share the anchored subtree, and each use should count against the nesting limit at its real expanded depth.

Today read_alias hands back a copy of the Node stored in the anchor table, and that copy owns its own items and entries vectors all the way down. The cost of an alias is computed by measure, which walks the stored subtree to count nodes and scalar bytes before charging them. So every alias pays twice: once in the limit accounting, which is intended, and once in real allocation and a full walk. A document with a wide anchor named many times, or a chain of anchors that each refer to the previous one, makes the reader build the entire expanded tree in memory. The limits then become the only thing standing between the input and that cost.

The nesting check has a separate gap. enter is only called when a sequence or mapping start event is read, so depth is checked as text is parsed. An alias arrives as a single event and never passes through enter, even though its copy can hold many nested collections. A chain where each anchor wraps the previous one in one more sequence is written two levels deep on every line but expands to as many levels as there are anchors. Everything that later recurses over the tree sees that full height.

I want the children of a collection held in one immutable shared block. The anchored node, its entry in the anchor table and every alias then point at the same block, and copying a node copies only its shell. Node gets a `children` handle, and `items()` and `entries()` become read-only accessors over it, so consumers still see a plain tree. I considered keeping the deep copy and only fixing the depth accounting, but that leaves the memory cost that motivates the change. Since the copy goes away, measure has nothing left to do. Instead, read_node records the subtree's nodes, bytes and height while the subtree is read, and the Anchor keeps all three. An alias is charged the stored size against the value limit. It fails the nesting limit if the depth of its use plus the stored height goes past what enter allows.

The edge cases are tagged anchors and the exact boundary. `&y !t {k: v}` is stored as a Tagged node wrapping a mapping, and the alias must still let untagged().find("k") reach "v". For depth, the enclosing document mapping counts as one collection, and each a{i} holds i + 1 sequences. From the test, 127 anchors fit and 128 do not, so the limit is probably 128 collections in all, which I should confirm against the constant. An alias used deeper must be charged where it sits: `[*a0, [*a124]]` is exactly at the limit and must pass, while `[[*a125]]` is one over and must fail.

Every place that reads items or entries as data members now has to call the accessors. That includes this test file, the schema loader's read_boolean, read_record and read_zone, and probably other walkers and renderers I still need to check. The charge path also changes its counter name, and its limit check needs a second look so it compares the counter that is actually being incremented.

The tests should pin down three things. First, that an alias shares its block: compare `children` of a and b directly, not only the sizes. Second, that a tagged alias resolves through to its mapping's fields. Third, that the nesting boundary works for an alias that only names the chain at the top level and for aliases nested inside further sequences, each tested just under and just over the limit. The error message should start with "recursion limit exceeded".